The simulated printer's clock register 066 reads the PC's wall clock directly, so it ignores the simulator's own clock and the sub-second part of a clock setting. It also cannot fake an odd or broken clock. Register 066 should answer the printer's time consistently with the rest of the simulator. When asked to, it should answer a given text instead until the clock is set, so clients' handling of bad clock answers can be tested.

Right now printerClock calls QDateTime::currentDateTime() and adds clockOffset() in whole seconds. That bypasses whatever clock SimState is given, so a scaled or fake clock in tests never reaches register 066. When the clock is set mid-second, the leftover milliseconds are lost too, so the answer can drift by a second against what the host sent. SimState is gaining printerNow(), which adds the full offset, milliseconds included, to its clock's now(). It is also gaining clockText(), which holds a text register 066 answers instead while it is non-empty. I'll make printerClock return clockText() when it is set and otherwise format printerNow(). I'll write the hour as HH so it is plainly 24-hour.

Clearing that text when the clock is set probably happens in the clock-setting command. That still needs a look, as does wiring --clock-text into SimState. Tests should pin three things: register 066 returns the configured text while it is set, it returns the formatted time from the injected clock plus offset otherwise, and the answer is right after setClockTo at a fractional second.